Opening a rowset costs more than it should, and editing many rows is slow on the server engine. Each open prepares the command's selection twice: once to learn its columns and once more with the row handles in front. On the server engine, learning the columns also costs an extra describe query. Then every edited row is sent as its own UPDATE. I want a rowset to open with a single statement, and an engine to be free to send a run of row edits together. Columns, bindings and error reports must stay as they are.

Today Rowset::Execute prepares the user's SELECT as it stands and walks its columns for origin, table and name. It builds m_columns from that, then throws the statement away. After that it takes the change mark and prepares a second statement, "SELECT rowid, " plus the selection, which it steps to collect row handles and kept values. Both statements carry the same column list, one of them shifted by one. On an engine whose statement has to ask the server before it can tell its columns, the first statement is pure overhead.

So I want to prepare only the handle-bearing statement and read the metadata from it. Its columns start at 1, and each ordinal stored in m_columns has to be i - 1 so that it still counts from the user's first column. The skip for a column whose origin is the row-handle column stays. An engine that keeps handles in a real column may still list it inside a SELECT *. The single-table check and its DB_E_ERRORSINCOMMAND message stay as they are. The bind call still runs before anything is stepped, so a command that fails is still the failure reported, ahead of any missing columns. One thing needs a look: on an engine where asking a statement for its columns runs it, I should check whether the change mark is still taken before the rows are read. The comment next to it says it must be.

The handle column name lives in this file as a literal today. Other code will need it too: the base update text and the server engine's gathered statement. So I'll take it from a constant on Database and keep the local alias, so the rest of the file reads the same.

For edits, SetData builds its UPDATE text through boundNames with a " = ?" suffix and prepares it through prepareOnce. I'd rather hand the database the table and the list of changed column origins and let it prepare the row update itself. The default builds the same text: quoted columns as parameters 1..n, and the handle as n + 1. An engine that can gather a run of such updates into one statement is then free to do so. This is better than teaching the rowset about engines, because the rowset only binds values and writes. It stays keyed by the changed-column set in m_updates and prepares only when that slot is empty, as before. Once the suffix has no user, boundNames drops that parameter. Its two other callers, fetchFrom and Insert, passed an empty suffix anyway.

Edge cases follow. The changed set is a bitmask over m_bound, so the column list must be built in bound order, the same order bindValues binds. If a column is unknown to the table, the engine should still produce a plain single-row update, so the server refuses it with its own reason rather than a gathered statement hiding it. A rollback must discard updates that were gathered but not yet sent.

Tests should pin down several things. Column ordinals and bindings must come out right for an explicit list, for a reordered list, and for SELECT * on an engine that stores handles as a column. A command over two tables, and a command that isn't a SELECT, must still report the same errors. Several rows edited in one transaction must read back correctly after commit, and must be gone after rollback. Finally, an update naming a column the table lacks must fail with the server's message.